When a project asks for grit's whole palette length, our output differs from grit's for one kind of file: a palette PNG of fewer than 8 bits that carries a tRNS chunk. grit loads such a file as 8-bit, so it writes 256 entries: the file's own colours, then a grey ramp where entry i is (i, i, i). We write only the 16 entries a 4-bit index addresses, padded with black. Projects that convert as grit does then get a palette of the wrong length and contents. Files without tRNS must keep today's 16-entry, black-padded result.

Today every place that sizes a kept file palette goes by `picture.indexBits`, the depth stored in the file. `BitmapConversion::IndexMode4` passes it to `PaletteOfFileDepth` when `options_.wholePalette` is set. `TileConversion::Run` passes `given.indexBits` on the same path. `FactsOf`, which feeds picture planning, reports `read.indexBits` as well. So a 4-bit PNG always comes out with 16 entries, whether or not it has transparency. grit's image loader behaves differently: it promotes a low-depth palette image with a tRNS chunk to 8 bits. Its palette then has 256 entries, the file's colours followed by a grey ramp. Without tRNS the depth stays at 4 and the tail is black.

I don't want to bend `PaletteOfFileDepth` around tRNS, and I don't want to special-case each caller. I prefer one helper, `GritIndexBits`, that takes a picture and returns the depth grit would see: 8 when a palette picture below 8 bits has transparency, otherwise the file's own bits. It belongs next to `PaletteOfFileDepth` in Outputs.h, which the planning file must now include. All three call sites switch to it. That includes `FactsOf`, so that planning and conversion agree on the palette length. If they didn't, a plan could size things for 16 entries while the output writes 256. I still need to check how the lumaq picture reports that a tRNS chunk was present. If it exposes nothing I can read, the reader needs to record it.

The help text for `--whole-palette` currently promises black entries up to the depth's count for 8-bit files too. grit fills past the file's colours with a grey ramp, so the text must now say 16 with black for a 4-bit file and 256 with a grey ramp for an 8-bit one. I need to check whether `PaletteOfFileDepth` already fills 8-bit palettes with the ramp. If it pads with black, that fill has to change as well, or the promoted palette will still be wrong past entry 5.

Qt cannot write a 4-bit palette PNG with or without tRNS, so the test builds the file by hand. It writes the signature, then an IHDR chunk with 8x8 size, depth 4 and colour type 3, then a 6-entry PLTE. The tRNS chunk is optional and holds one zero byte. The IDAT chunk holds the zlib stream from `qCompress` without Qt's 4-byte length prefix, and IEND closes the file. Each chunk carries its own CRC-32. The rows use indices 0 to 5 only, so no pixel addresses past the palette.

The test runs `-gB8 -g! -p -ftb` on both files. It pins the palette size, 512 bytes with tRNS and 32 without. It also pins every entry in GBA 15-bit form. The first 6 are the file's colours shifted right by 3. After those come grey levels of i >> 3 for the transparent file and zero for the plain one. Checking every entry, not just the count, catches a ramp that is shifted or a tail that is padded with black by mistake.